Several converter test suites repeat the same setup. Each one builds a cleared conventional channel record and writes its own receive and transmit helpers around its converter. The tests that need the shipped text table also repeat the environment-variable lookup and the series-specific overlay path, and they swap the global table in and out by hand. If an assertion fails partway, the global is never restored. I want this shared once in the common test fixture header, with the global always put back.

Right now the tone and frequency converter tests each declare a datCh, clear it and set Kind to CHK_Conv in SetUp, and define Rx and Tx as calls to their converter with direction 1 or 0. The tone shipped-list test and the Segchar shapes test each read PRQX_TEST_DATA, pick series1/PR52QX.OVL or series2/PR5200QX.OVL by PRQX_SERIES, save gGTex, point it at a local cmcGTex, and restore it, at the end in the tone test and right after constructing the Segchar in the shapes test. That last step is fragile. ASSERT_NE returns early, and any fatal assertion placed between the swap and the restore leaves gGTex pointing at a dead local.

My plan is a small RAII object in the fixture header. It loads the series overlay and sets gGTex in its constructor, then restores the saved pointer in its destructor. I delete copying so two restores can never happen. Because a constructor cannot ASSERT, I use EXPECT_NE on the variable and fall back to "." so the path still gets built. The test is then marked failed instead of crashing on a null string. For the channel code I add a class template parameterised on the converter function through `template <auto>`. That gives Rx and Tx once, and subclasses can still extend SetUp, as the frequency test does for its frequencies. Segchar reads the table only while it is being constructed, so it can build inside a lambda that owns the overlay. The existing assertions in both suites pin down the behaviour: tone lists agree, and the shapes match the character generator.